Converting a mesh to a solid has no test for the case where the host refuses the clean-up after the read. When that happens, the conversion should fail and report the host's status in the unit's own words. The temporary file must still be removed, as it is for the other failures.

As I understand it, MeshToSolid writes the mesh to a temporary SAT file, reads that file into the given solid, and then calls cleanBody on it. FailuresGiveTheirTextsAndRemoveTheFile covers the earlier failures, but not a refused clean-up. I still need to confirm that MeshToSolid checks cleanBody's status, and maps it through the same status-to-text path as the other errors, rather than ignoring it. The host's cleanBody is now documented to leave unmergeable curved faces alone, so a real body will hardly ever make it fail. Trying to provoke the failure with geometry would therefore be fragile.

Because cleanBody is virtual, a small subclass of AcDb3dSolid whose override returns eGeneralModelingFailure forces that path without relying on the modeller. The test should check three things: the conversion returns 0, Error() reads "General Modeling Failure", and g_lastSatPath is set, showing the file was written before the failure. The fixture probably verifies that the file is removed.